A few lines in this source file run past the project's line-length limit and are wrapped unevenly, so they don't match the formatter's output. The file should be reformatted to the house style without changing behaviour. That keeps formatting checks quiet and future diffs small.

In make(), the QFile::setPermissions call breaks its flags argument awkwardly. Only the owner execute flag hangs on a continuation line indented past the opening of the call. The out.open check with its early return to fail() sits on one line that exceeds the column limit. Neither has a logic problem. The folder is still created with QDir().mkpath, permissions are still restricted to the owner, and a failed open of the target still returns fail(target, out.errorString()).

I could hand-wrap these the way the earlier code seemed to intend. I'd rather apply the formatter's layout: the flags move together onto their own line after the folder argument, and the return goes onto its own indented line under the if. The same pass is applied to sibling files, such as the log view's include order and long emit and connect lines, so the style stays consistent. No test changes are needed beyond confirming it still builds and behaves the same.